The comments on EncodedFrameRing promise more than the class does. picturesReady is documented as never below 1, yet a ring that has not been prepared yet reports 0. The prepare comment also omits that it can block while the background coder finishes its current picture. Callers need accurate comments so they handle both cases.

picturesReady just loads ready_ with acquire ordering. On a fresh ring nothing has been encoded, so it probably returns 0. The comment "1 to the number asked for" is only true after the first prepare. A sender trusting it could call frame() with nothing ready. The prepare comment says the first picture is encoded at once and the rest on a lower-priority thread. It does not say what happens if the previous coder is still running. As I understand the code, prepare stops that coder and waits for the picture it is on, so a call can block for up to one picture's encode time. That matters to anyone calling prepare from a latency-sensitive thread.

I am fixing the comments rather than the behaviour. Reporting 0 before any prepare is honest. Waiting for the coder is what keeps the frame buffers from being overwritten while the coder still writes to them. I should still check that callers tolerate a count of 0. A test should pin down three things: picturesReady is 0 on a new ring, at least 1 right after prepare, and a second prepare during background encoding returns cleanly with consistent frames.